Loading a sound effect from the game's sound folder trusts whatever sits at that path. If a sound file is replaced by a named pipe, by a link to an endless device such as /dev/zero, or by a file far larger than any real sound, loading can stall the game waiting on the pipe or read until memory runs out. Such a file should be refused: loading should return empty data and log a warning that the game plays without that sound, rather than hanging or filling memory.

Today SoundEffects::loadSound reads a file in blocks of 1024 bytes until it ends. The existing tests already pin down that a missing path and a folder give empty data. Nothing checks what kind of file it is or how big it may get. A FIFO blocks on open or read until a writer appears, and /dev/zero never reaches an end, so the loop keeps appending. A huge regular file is read in full. The cause is probably that the loader treats any openable path as a finite regular file.

My plan is to refuse anything that is not a regular file before opening it, so a pipe is never opened for reading and cannot block. I also want a ceiling on size, SoundEffects::LargestSoundBytes, enforced while reading and not only from the reported size. Through a link, /dev/zero resolves to a character device, which the regular-file check should catch. A file that grows after the check is still stopped by the cap. When a file is refused for any reason other than being absent, the loader should warn with text containing "speelt zonder dit geluid", so the player's log explains the missing sound. A missing file stays silent, as the test expects. A folder now also produces the warning, which is a change I have to make in the loader.

The test should run all five cases through one data-driven function. Shared helpers (FifoInTheWay, linkToEndlessZeros, makeSparseFile) go in a test support header, so other loaders can reuse them. The sparse file at LargestSoundBytes + 1 checks the bound exactly without using real disk space. The pipe case must also assert that nobody was held up on the FIFO, which shows the loader never opened it.